The watch-screens file keeps all its popup state behind a helper called `state()`. That name is so generic that it is likely to collide with other symbols: a `state` brought in by a header, a neighbouring translation unit in a combined build, or a local variable. When that happens the file fails to compile or the calls become ambiguous. I want the accessor renamed to something unlikely to clash, with every use in the file updated. The watchlist, add-to-watchlist and whitelist screens must behave exactly as they do now.

Today the file defines `WATCH_SCREENS& state()`, which holds a function-local static `WATCH_SCREENS` and returns it by reference. That one object carries the widget ids for the watchlist, the add popup and the whitelist popup. It also holds the cached rows (`entries`, `trusted`, `shown_custom`, `shown_presets`), the pending `add_mac`, and the `watchlist_used` and `whitelist_used` flags. Nearly every function in the file goes through it. The three build functions reset their ids on it, and `reload_watchlist`, `reload_whitelist`, `sync_presets` and `show_entry` read it. So do the show functions and the button callbacks (`on_preset`, `on_add`, `on_remove`, `on_add_ok`, `on_wl_remove`, `on_wl_details`).

The trouble is only the name. `state` is one of the most common identifiers there is. If a header or a sibling source file declares anything called `state` in a scope that reaches here, the unqualified calls can become ambiguous or resolve to the wrong entity. That would probably break the build, or worse, quietly pick a different overload. Nothing about the singleton's behaviour is wrong. It just needs a name that will not step on anything.

I could push the helper into its own named namespace and qualify each call, or rename whatever else is called `state`. Qualifying adds noise to sixteen call sites for no real gain. Renaming the other symbol means touching code I do not own here, and it still leaves this generic name free to clash again later. A short, distinct name for the accessor is the smallest fix. I'll use `st()`, which also reads naturally next to the `WATCH_SCREENS& s = ...` binding that most functions already use. The function body, the static and the returned reference stay exactly as they are. This is purely a rename.

The call sites have to change together, and not all of them look alike. Most bind the result to a local `s`, but `ovk_watchlist_show` and `ovk_whitelist_show` call the accessor inline to set `watchlist_used` and `whitelist_used`. A search for the binding pattern alone would miss those two, so I'll grep for the bare call as well. The callbacks sit inside an anonymous namespace further down the file. They need the new name too, or they will fail to find the old one once it is gone. I also need to check that nothing outside this file calls the accessor. It looks file-local, but if a header declares it, the declaration has to follow.

The new name must not reintroduce the problem. I'll check that nothing else in the file or its includes already uses `st` as a function, variable or macro. Locals named `s` are fine, since they are a different identifier. Because a function-local static is still initialised on first use, the first call from whichever entry point the user reaches first behaves as before.

There is no behaviour to test beyond "nothing changed". The key check is that the project compiles cleanly, ideally in whatever combined or unity configuration exposed the clash. After that, a smoke run should confirm three things. Opening the watchlist still syncs the preset checkboxes and fills the grid. Adding and removing entries still selects the right row. The whitelist popup still lists, removes and opens details for trusted devices. That shows every screen still shares the same single state object.